When the 8-bit input run on DCD is stopped partway through a clock step, the measured rate comes out wrong. At 1 Hz, a stop inside the first step reads 2 Hz. The rate should count only the clock steps that actually completed, so an early stop no longer inflates the frequency.

In RunIn8, each clock step currently reads DCD and increments Result.Count. Only after that does it call WaitLooking for the step's duration. After the loop ends, Result.Ticks is set to Now - Start. If a stop (In8Running cleared) cuts a wait short, the interrupted step has already added its toggle, and its partial time is included in Ticks. A stop shortly after the start then gives one count over a tiny interval. Stopping at 2.5 s counts 3 toggles against about 2.5 s.

The fix is to compute StepEnd first and wait until it. If the returned Now is less than StepEnd, the step was cut short, so I break without counting it. Otherwise I increment Count and set Ticks = Now - Start right there, so Ticks always ends at a completed step. A stop inside the first step then gives Count 0 and Ticks 0, which the UI probably has to show as an empty rate rather than dividing by zero; that still needs a look.

Tests should cover two cases. A stop at 2.5 s at 1 Hz should give Count 2 and Ticks of about 2 s. A stop at 0.5 s should give Count 0, Ticks near 0, and an empty rate field.